In this header, the comment explaining which names of an image the tree shows (Rock Ridge first where the image has them, then Joliet, then ISO 9660) sits above SameEntryName rather than above NameSource. Readers and doc tools attach it to the wrong declaration. It should describe the enum.

Today the header has two comments stacked directly on top of each other above SameEntryName. The first explains the Automatic choice of names for the tree: Rock Ridge where present, then Joliet, then ISO 9660, with the platform possibly putting Joliet first. The second is the real description of SameEntryName, which compares names without regard to ASCII case. The NameSource enum, with its Automatic, RockRidge, Joliet and Iso values, has no comment of its own. A documentation generator, or anyone skimming, would read both paragraphs as documenting SameEntryName. That is misleading, because the name-source text has nothing to do with case-insensitive comparison.

The fix is to move the name-source paragraph down so it sits directly above the NameSource enum. SameEntryName then keeps only its own comment. Rewording the text or merging it into the enum values is not needed, because the wording is accurate and only its position is wrong. This changes comments only, so declarations, the TARVELIN_API export and behaviour all stay the same, and no test is needed.